The dictionary page's result views misbehave. Pressing an item sometimes shows the wrong entry. The grid counter does not follow a row that a sort moves. The list's column count stops meaning that many columns of keys once the window's scaling pass resizes fonts. Selections and scaling should keep the views and counter consistent.

Today SALClick listens to currentChanged on the list and GridSelectCell to currentRowChanged on the grid. A mouse press makes an item current before it selects it, so the handlers can run on a current item that is not yet the selection. I'll drive both from selectionChanged. To read the selected row from either view, I'll add a static selectedRow that takes a QAbstractItemView; that is why the forward declaration widens from QListView. A setGridCounter(int row) will update the counter when a sort moves the selected row. The method buttons and the view-style pair go into two QButtonGroups so exactly one of each stays chosen.

For scaling, I'll record the list's design point size in m_listDesignPointSize and install an event filter on SAL and its viewport. Then I can restore the layout that the column count K implies after a font change. m_expansionArranged probably stops the view's text from having its lines re-broken twice. A test should check that K=4 still gives four columns after scaling and that the row pitch is at least the font height, so keys never overlap.